Metafile writing is slower and churns memory more than it should. Every record written to a metafile starts with an empty byte vector, grows it one byte at a time, and then throws it away. A typical drawing emits many small records, so each one pays for its own allocations and reallocations before its bytes are copied into the metafile body. I want record building to reuse storage across records on the same thread and append bytes in larger pieces. The emitted bytes, including the length field and the 4-byte padding, must stay exactly as they are now.

Right now `Rec` owns a `std::vector<uint8_t> b_`. Its constructor writes the type and a zero placeholder for the size. Each field is appended through `push_back` one byte at a time. `Pad4` loops `push_back(0)` until the size is a multiple of 4, and `Finish` patches the size into bytes 4 to 7 after padding. `Emit` then copies those bytes into `m.body`. Once the record goes out of scope the vector is freed, so the next record starts from zero capacity and has to grow again.

Records are built and emitted one at a time, so I can make `b_` a reference to a `thread_local` scratch vector and `clear()` it in the constructor. `clear()` keeps the capacity, so after a few records the buffer is big enough and steady state stops allocating. Making the buffer per-thread keeps threads that write separate metafiles from sharing it.

I also considered giving `Metafile` a reserve, or building records directly into `m.body`. Either would change the constructor and `Emit` contracts more widely, and `Finish` would need to know where the record starts.

The main hazard is two `Rec` objects alive at once on the same thread. They would silently share and clobber one buffer. I delete copy construction and copy assignment so a record can't be duplicated by accident. Reading the callers for any case that holds two records at the same time or nests them still needs a look. The other hazard is that the reference returned by `Finish` now points at shared storage, so it must be consumed before the next record is built. `Emit` copies it immediately, which is fine. Making that return `const` discourages callers from holding on to it or mutating it.

`U32` and `U16` now insert small stack arrays instead of pushing bytes one by one. `Pad4` becomes a single `resize` rounding the size up to a multiple of 4.

A test should compare full metafile bytes against the current output across records of varying lengths, especially ones that need 0 to 3 padding bytes. It should also check that a long record followed by a short one leaves no stale trailing bytes.